Building the project with GCC 12 at -O3 with warnings turned on gives false warnings from the code that writes the windows JSON. The code builds its JSON text by chaining string concatenations, and in places a piece is put in front of an existing string. GCC wrongly flags this pattern, so an optimised build is noisy or fails if warnings are treated as errors. The JSON that comes out must stay exactly the same, byte for byte, and the build must be clean at that optimisation level.

Right now every writer in this file builds JSON with operator+ on std::string: place, control, window, syllable, letter_size, syllables, the end of json_string, and windows_json itself. Several of them start from a string literal and add std::string temporaries to it, for example "{\"left\":" + std::to_string(rect.left), or separator + json_string(family) where separator is a const char*. Evaluating that puts characters in front of an existing string's contents. GCC 12 at -O3 warns wrongly about that insertion path, in the restrict/overlap family of diagnostics. The code is correct, but the warning comes from the pattern, so I need to avoid the pattern rather than silence it.

The simplest way that avoids it everywhere is to only ever append. I'll write a small variadic helper, joined, that starts with an empty std::string and folds out.append(piece) over its arguments. Every piece is then added at the end and nothing is ever inserted at the front. The helper takes const references of any type, so literals, std::string temporaries and std::string_view-compatible things all go through append. Inside control and json_string I'll also turn `out + "}"` and `out + "\""` into out.append(...), and the `+=` chains become append of a joined piece, because `separator + json_string(...)` is itself the bad prepend form.

Four functions repeat the same separator loop (window's controls, syllable's families, letter_size's factors, syllables). I'll pull that into an array helper that takes the items and a write callable and returns the bracketed, comma-separated text using appends only. I could have fixed each loop in place, but the helper removes the duplicated separator bookkeeping and keeps the new appends in one spot. For window, passing control directly as the writer works since it takes a ControlDescription. letter_size iterates over an integer range rather than a container, so I'll fill a std::array of the steps from smallest_letter_size to largest_letter_size inclusive. That depends on those two being constant expressions, which they need to be for the array size, so I should check that they are. The separate syllables() function can be folded into windows_json as a local built with array over every_syllable(), and its comment moves along with it.

Edge cases: the output must not change. array writes "[" then items with "," between them and "]", so an empty collection still gives "[]", as before. The brackets previously sat inside the surrounding literals ("\"controls\":[", "],\"bold\":"), so when I move them into array I have to drop them from those literals, or the output will have doubled brackets. The focus object in windows_json keeps its own loop since it's an object and not an array, but its body switches to appending a joined piece. The lines array in control is still written only when two_lines is set.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and json_string and windows_json keep their signatures.

A test should compare the full windows_json() output against a known-good string, or at least check that it parses and holds the expected keys, the controls arrays, the letter-size factors count (largest minus smallest plus one) and the syllables list. The point is to prove the rewrite changed nothing. A GCC 12 -O3 build with warnings as errors should confirm the warnings are gone.